Posting work and notifications to the shell's UI thread is scattered across several helpers, and some messages are bare numbers whose data travels on a separate path. Nothing ties a message number to its payload, so a trace result can arrive without its text. Launcher timers are plain unsigned ids, and any id that is not the restart timer is treated as the progress timer. I want one typed way to send each kind of UI-thread message together with its data, and timers named so they cannot be confused. The Client tests should use the same path that production code uses.

Today the Client tests send messages by hand. The `deliver` helper takes a list of unsigned numbers and posts each with `ui::postThreadMessage(client.uiThread(), m, 0, 0)`. It then posts the quit through `shell::postToThread` from the Invoker header and runs the loop. The trace test first calls `shell::postTraceResult` with the text "dropped" and then separately posts a bare `TraceResultMessage` number. That only works because the message number and its text travel independently. The timer test sets `LauncherWindow::RestartTimer` and `ProgressTimer`, which are unsigned ids. On the Client side, `onTimer` compares the id with `RestartTimer` and treats everything else as progress.

The cause is that a message kind and the data it needs have no link. `handleThreadMessage` switches on a number. The payloads, such as trace text or a posted job, sit somewhere else, and callers pick whichever helper matches: `postToThread`, `postCall`, or `postTraceResult`. Each new kind would need its own helper and its own decoding step. I plan to make each message kind a small type that carries its own fields: reload, client hello, trace result with its text, and a general invoke that carries work. A single `post` function will send any of them. The Client then gets a separate handler for each type instead of a switch.

The code suggests an easier route: keep Invoker and add one more `postX` helper each time a kind needs data. I am rejecting that because it keeps the number and the payload separable, which is exactly the problem. The `postCall` form with `std::bind` also becomes unnecessary once work can be posted as an invoke message, and job types can move from `boost::function` to `std::function`. For timers, I want a scoped enum with `Restart` and `Progress`, plus named periods on the launcher. The Client can then have explicit `onProgressTimer` and `onRestartTimer` entry points. An unknown id will no longer fall into the progress branch.

There are edge cases to keep. Posting to a thread whose queue has closed must return false and must free the payload without running it. Empty work and work that throws must not stop the loop. A trace result that arrives before the game window exists must be dropped. In the typed form, that test reads as a single trace message delivered before `makeGameWindow`. It no longer relies on a number with no text attached. The cross-thread post from a `std::thread` must still reach the UI thread.

Several other places need to change with this. The Client implementation gets the per-type handlers, and its `fprintf` becomes a log line. The workflow that drives the launcher needs to use the new timer names and `std::function`. The posted-work tests need to drop `postCall` and the `Target` helper and switch to the typed post. The fakes probably need a look as well. In this test file, the Invoker include goes away and `deliver` takes an initializer list of the typed messages, so call sites write `ClientHelloMessage{}` and `ReloadMessage{}`.

The tests should pin down behaviour rather than mechanism. The relay starts once, and the chosen port goes only to movies from version 320 onward. A failed start is tried again. Reload keeps an existing launcher and recreates one that is gone, without quitting. Trace text reaches only an existing game window, including when it is posted from another thread. Restart and progress timers both reach the workflow. Each message kind should still arrive as its own message number without picking up messages that belong to another kind. The posted-work suite will probably cover that.